When the web server is started with a given device address, it skips the bus search. It also never reads that device's firmware text. The web data reply therefore carries no firmware, and the pages cannot compare a configuration file against the device they are talking to. Started with an address, the server should read the firmware of the device at that address, the same way a search would. It should report that address as the chosen device. If the address is silent, it should still serve, just without a firmware.

Today the serve test for `--address 3` checks that the web data reply lacks "KTR", besides login and a clean stop. That confirms the search was skipped, and it also confirms the firmware was never read. The behaviour it pins down is the gap itself: with an address given, nothing reads the device's identity. Other routes now depend on that identity. `/find_all.cgi` reports the chosen device, `/select_device.cgi` switches devices, and replies carry an `X-Device-Address` header. So the address start-up path has to fill in the same state a search would. The best place is probably the same firmware-read routine the search uses, so the two paths cannot drift apart. It still needs a look at how the server records the chosen device.

The edge case is an address where nothing answers. Refusing to start would be unfriendly: the user may power the device later, or pick another device from the page. So the server should start anyway, with an empty firmware and the given address still reported as chosen. Login must keep working in both cases.

The test becomes a loop over two pairs. The first is address 3, whose expected web data is exactly `{"firmware":"…"}` with `kFirmwareTextNew`. The second is address 5, which the simulator leaves silent, with an empty firmware string. For each, the test checks that `/find_all.cgi` names `"device":{"address":N`, that login answers yes, and that SIGINT stops the server with status 0. `std::pair` needs `<utility>`.